When an Ogg file holds a stream that is not sound, such as a Skeleton, and that stream's granule position goes back, the length check misses a later granule going back in the audio stream. The file should still be reported damaged for the audio stream's backward granule.

In ReadOggLength, the first page of any stream whose granule falls below that stream's last granule sets goesBack and records backFrom and backTo. The damage message is only added when backRate is nonzero. A Skeleton stream probably has no codec and no rate, so its backward granule latches goesBack, adds nothing, and blocks the check from ever recording the Vorbis stream's real drop. A granule of a stream with no rate cannot be turned into time anyway, so it says nothing about how much audio the file holds.

I will make the check itself require stream->codec and a nonzero stream->rate. Then only sound streams can latch goesBack, and the later backRate test becomes redundant, so the message can depend on goesBack alone. The test adds a row with a fishead stream whose granule runs 0, then 9, then 3, followed by the existing goesBack pages. It expects Ogg Vorbis, 88200 and 44100, and the 0:10.0 to 0:02.0 message, showing that the skeleton's drop is ignored and the sound's drop is reported.